On POSIX, a file whose name is not valid UTF-8 cannot be opened. Path bytes are decoded like ordinary text, so any ill-formed byte becomes U+FFFD. When the wide path is turned back into bytes for open(2), the original bytes are gone and the name no longer matches anything on disk. Linux file names are arbitrary bytes, so this really happens, for example with names written by old Latin-1 tools. The program should reach any path it is handed, byte for byte. Text handling that relies on the current U+FFFD replacement must stay as it is.

DecodeUtf8 follows Windows' MultiByteToWideChar. Each maximal ill-formed subsequence becomes a single kReplacement (U+FFFD), whether it is a stray lead or continuation byte or a multi-byte sequence that breaks off early. AnsiToWide and Utf8ToWide both use it, and the POSIX FileReader opens files with WideToAnsi(filePath). The decoding loses information: every invalid byte collapses to the same character, and a truncated sequence loses how many bytes it had. No encoder can give back the name that was on disk.

I won't change AnsiToWide itself, since other text paths probably depend on the Windows-compatible U+FFFD behaviour. Instead I'll give DecodeUtf8 an escapeBytes flag, default off, and add a pair of path functions that use it. With the flag on, each offending byte maps to kEscapedByte (0xDC00) plus its value, which lands in U+DC80..U+DCFF. A stray byte at or above 0x80 is handled that way in the lead-byte branch. A broken multi-byte sequence emits one escape per byte from i up to j. Then I `continue` so the loop does not reset i. Lone surrogates are exactly what well-formed UTF-8 can never produce, so the decoder never outputs those values for valid input. WideToPath turns U+DC80..U+DCFF back into the single byte and encodes everything else with AppendUtf8. The bytes covered are only 0x80..0xFF, because anything below 0x80 is valid ASCII and never gets escaped. The header will state the guarantee WideToPath(PathToWide(p)) == p, and FileReader switches to WideToPath. Callers that build paths from argv or directory listings probably need to use PathToWide, and I still need to check where those are.

One thing is not settled: a wide path that already holds a lone U+DC80..U+DCFF from somewhere else will encode as a raw byte. That is acceptable for the path pair. Tests should pin down round-trips for a stray 0xFF, a lone continuation byte, a truncated three-byte lead followed by ASCII, overlong E0/F0 forms, and F4 above U+10FFFF. They should also check that AnsiToWide still gives exactly one U+FFFD per maximal subsequence.